The test file for the preference path finder has many single-statement bodies under `if`, `else` and `for` that are written without braces. Examples are the environment restore helper, the skip guards, the fork and pipe error returns, and the read loop. This does not match the project's style, which puts every controlled statement in a block, and it leaves the code open to the familiar mistake of adding a second line that silently falls outside the condition. Please bring the whole file in line with the brace rule without changing what any test checks or how it behaves.

The file is a GoogleTest suite around `wxPrefPathFinder`. It uses a fixture with `restoreVariable` and `modeOf` helpers, tests that set and unset `XDG_DATA_HOME` and `HOME` in loops, and a `searchAsUser` helper that forks, reads a report from a pipe and waits on the child. In many places the body of a control statement is one line with no braces. `restoreVariable` picks between `setenv` and `unsetenv` that way. So do the two fallback tests' loops, the `GTEST_SKIP()` guards that check for the C.UTF-8 locale, for root and for a home in the user database, the early returns in `searchAsUser` for a missing pipe, a failed fork or a failed child, and the `for` loop that appends each read chunk to the report.

Nothing here is broken today, and every unbraced body really is one statement. The need is consistency and robustness. A `GTEST_SKIP()` followed by a streamed message is a macro expansion, and braces make it obvious where the guarded region ends. The same goes for the `setenv`/`unsetenv` pairs. Someone adding a `SCOPED_TRACE` or a log line next to them should not be able to change control flow by accident.

I could run a formatter over the file. A formatter's brace insertion may also touch layout elsewhere, though, for example the wrapped `EXPECT_EQ` string and the `expected` concatenation in the non-ASCII test. I want the result to be pure brace additions, so I will wrap each unbraced body by hand in the project's existing style, with braces on their own lines as the other blocks in the file already do. Any other unbraced body elsewhere in the file gets the same treatment.

A few cases need care. In `searchAsUser` the read loop puts its assignment inside the condition, `(count = read(...)) > 0`. Only the `append` call goes into the block, and the loop header stays untouched. Inside the child branch, anything unbraced between `close(channel[0])` and the report write should be checked the same way. Brace changes there must not move `_exit` or close calls. The streamed messages after `GTEST_SKIP()`, such as the user id in `NoHomeAnywhereIsRefused`, must stay attached to the macro inside the new block. The `if/else` pairs in the loops must keep their else branches paired with the right `if`, which is trivial here because there is no nesting.

Nothing outside this file should need to change because of this. The same rule probably applies across the project's sources and could be enforced by a linter setting, but that is a separate question. I will leave test names, expectations and trace strings exactly as they are.

There is no new behaviour to test. The check is that the suite still builds and that every test passes or skips under the same conditions as before. That includes the root-only `NoHomeAnywhereIsRefused` and the locale-dependent tests, which still skip cleanly with their messages where C.UTF-8 or root is unavailable. The fork-based tests should still report the same strings, since the pipe and wait logic is unchanged apart from its blocks.